When a download is archived, the stored records don't record which batch added them or carry a fingerprint of their content. Records that were already archived are silently skipped as duplicates, and afterwards nothing can say which records a given batch actually added. The archive needs that for its audit trail. Each record added should carry its own fingerprint and the id of the batch that added it. Every insert should also report the fingerprints of the records it really added, in the order of their ids. This must hold for the local SQLite file and for a server, whichever way rows are sent.

Today the SQLite insert binds 13 values per row into records and counts additions with sqlite3_changes. The ON CONFLICT on tester_id, test_no_text, date_text and time_text does nothing for a row already present. The server path copies lines into the kestrune_incoming temp table and then inserts from it, taking numRowsAffected as the count. Either way InsertOutcome holds only a number and a cancel flag. The caller learns how many records were new but not which, and a stored row has no link back to the batch that brought it.

The store now works out each row's fingerprint before taking the lock and gets a batch id inside the transaction. Both reach RecordBatch as a fingerprints vector and a batchId. My job here is to write both into the two new columns and to fill InsertOutcome.fingerprints. In SQLite that is simple, because rows go one at a time. I bind the fingerprint at position 14 and the batch id at position 15, and widen the placeholders to 15. When sqlite3_changes is 1 I count the row and append its fingerprint. Rows go in sequence, so the appended order should match id order. SQLITE_STATIC is fine because the vector outlives the step and the reset.

On the server I can't tell which copied lines survived the conflict clause, since the insert from the temp table is a single statement. Trying to mirror the duplicate check on the client would go wrong whenever the server disagrees. Tagging every row with the batch id and then asking the server for the fingerprints under that id gives the server's own answer. That answer is probably ordered by id, which is what the outcome promises. The helper for this lives in archivechain.h, so I include it. I skip the query when nothing was added, which saves a round trip on a download that was all duplicates. A failed query returns nullopt with the reason, like any other step.

Other pieces must move together. The temp table needs fingerprint TEXT and batch_id BIGINT columns in the same order as RecordInsertColumns. Each COPY line gains two tab-separated fields. The fingerprint is hex, so it needs no escaping; I'll note that where it is written. The shared column list and RecordInsertValues go from 13 to 15, and BindRecord gains the two values. In the statement path, a one-record statement reports its own fingerprint. Multi-record statements fall back to the batch query just as COPY does. The records table itself needs the columns, which still needs a look wherever the schema is made. When progress cancels, the outcome comes back early with whatever it holds, and the transaction is not kept anyway.

A test should archive a set of rows and then archive an overlapping set. The second outcome should list exactly the fingerprints of the new rows, in id order, and its added count should equal the number of those fingerprints. Each stored row should carry its batch's id and the right fingerprint. The test should also cover a batch made up only of duplicates, which should give an empty list without error. I'd run it on SQLite and, where a server is available, through both the COPY and the statement paths.